Boolean flags such as --json, --bytes, --version and --help are silently accepted when given more than once. Every other option is rejected when repeated, so these flags should be too, with a clear error. Using -h and --help together counts as a repeat.

In Parser::TakeOption, value-less flags are matched against a small table that pairs each flag name with a bool pointer: m_line.args.output.json, m_line.args.output.bytes, m_version and m_help. A match simply sets the target to true. The flag path therefore never notices that the target was already set. Repeating a flag passes silently, unlike the rule that any option may be given only once. Because -h and --help both point at m_help, checking the bool catches that pairing for free, which checking the flag name would not.

I can swap the assignment for std::exchange(*to, true), which sets the target and returns its old value. If the old value was true, I report OptionFault with "<name> is given more than once", using the same fault path as the other option errors. This needs <utility>. A test should show that --json --json fails, that -h --help fails, and that each flag given once still parses as it does now.